LogScanner::Process and FrameFinder::Process each carry their own copy of the rule that a line feed right after a carriage return is swallowed. Both scanners should share one definition of that rule, so that CRLF handling cannot drift apart between them.

Today LogScanner::Process opens its loop with a block that checks afterCr_. If it is set, the block clears it, and if the current byte is '\n' it advances p and continues. FrameFinder::Process has the same block word for word. The logic is small, but it is the one spot where both scanners decide how a CR split across chunk boundaries pairs with its LF. A fix or tweak in one copy could easily be missed in the other. I'll move it into a small inline helper, StepOverLfAfterCr, in reading/LineEnd.h. It takes p by reference and the flag by reference, and it returns true when it has consumed an LF.

A free function is better than a shared base class. The two classes otherwise have different state machines (state_ versus phase_), and only this step is common. The helper must keep the exact order: clear the flag first, then test *p. The loop already guarantees p < end before the call, so dereferencing is fine. Tests should pin down CRLF split across two chunks, a lone CR followed by a non-LF byte (which must be kept), and CR at the very end of input. They should also check that LogScanner's line counting from countFrom_ is unchanged.